The storage tests each build their own Web Mercator tile scheme and their own save, load and list helpers. Several test files repeat the same dozen setter calls with small differences. One spells out the circumference as a literal. Another never sets the tile size or the bounds. The listing helpers disagree on what they check. The PMTiles test is one of these copies. I want every storage test to describe the standard world-wide Mercator scheme the same way, and to list tiles with the same strict checks. Then a change to how the scheme is set up, or to what a clean listing means, is made once.

Today the PMTiles test file defines, in its anonymous namespace, a `kWorld` constant from `eCoordSys::kCircumference` and a `Mercator(firstZoom, levels)` builder. The builder sets projection EPSG:3857, 256-pixel tiles, 96 DPI, the top-left origin, world bounds and index bounds, and scales computed from `kWorld / 2^firstZoom`. The file also has local `Save`, `Load`, a `Listed` alias and `ListAll`. `ListAll` expects the listing to end with `eCacheCheck::None` but only prints the detail. The tile-file tests, the seed helpers and the concurrency test each have their own variant of the same scheme setup and listing.

The shared storage helper header already holds `Save` and `Load` with identical bodies. I'm moving it under `support/` and giving it a `SetWebMercator(scheme, levels, firstZoom = 0)` that does exactly what `Mercator` did with the scheme. A default of zero covers the callers that start at zoom 0. I'm also adding `List`, which drains an `eTileListing` into the same `Listed` tuples. `List` reports the error path as well as the detail, and also checks that `Next` stays false once the listing has ended. A second overload takes a level range. I'm keeping the storage construction and `SetName` in each test, because names differ ("roads", "demo"). The seeding helper also sets format, tile type and directory. Only the scheme belongs in the helper.

In this file, `Mercator` shrinks to building the storage, calling `SetWebMercator(..., levels, firstZoom)` and naming it. The local `Save`, `Load`, `Listed` and `ListAll` go away, and `ListAll(in)` becomes `List(in)`. The Hilbert-order assertions are unaffected.

Some edge points need care. The concurrency test's old scheme never set tile size or bounds. Switching it to the shared helper gives it full bounds and an explicit 256 tile size, so I should confirm it still passes. The seeding helper used a literal circumference, and it should match `kWorld`. The header now needs the gtest, listing and projection includes itself. The existing tests pin the behaviour: the PMTiles round trip should still list every saved tile in tile-id order, and `List` now also fails if a listing revives after ending.